Today the test helpers keep their own hard-coded list of ten factory program names. The tests then assume that the other slots of the 32-slot bank read "-- empty --" and that Swell Pad sits in slot 1. The bank's generator already writes a sheet beside the bank that describes each program: its slot, name, category, release time, loudness window and a summary. The tests should read program details from that sheet, so they stay true to the bank as it is regenerated and can cover all 32 slots.

Right now `FactoryBank::names()` returns a static vector of ten names. The load test checks at least eight of them and expects "-- empty --" past the end of the list. The Swell Pad test hard-codes slot 1, and the bend and chord loops run over `names().size()`. So the bank and the test's idea of it can drift apart without anyone noticing. I'll replace `names()` with a reader for the sheet at FACTORY_SHEET_PATH. That path is probably defined by the build, which needs a look. The reader skips blank lines and lines starting with '#', splits each remaining line on tabs, and keeps only lines with exactly seven fields. Each kept line becomes an entry with slot, name, category, release seconds, the low and high LU bounds around the median, and a summary. A malformed line is dropped rather than fatal. The count then exposes it, because the load test asserts exactly 32 entries and checks each entry's slot against its index.

The new struct holds every column, including release time and LU window, which the name test doesn't use. They probably serve a separate sound test: the chord-and-clipping test leaves this file and is handed to FactoryBankSoundTest. A sheet entry with a bad number makes `stoi` or `stod` throw, which I accept as a loud failure. The Swell Pad test will look its slot up by name. The file also needs `<fstream>`, which still needs a check.